The demo's landscape has a visible end. The terrain is a finite square, and past its border there is no ground, so from most views the land stops at an edge instead of fading into the sky. The lighting is also weak: some slopes come out very dark while flat ground does not look brighter, so the hills barely stand out. The overlay is hard to read against the bright haze and sky, the title overflows narrow windows, and the help box has a fixed width. The ground should reach the horizon, the hills should read clearly, and the overlay should stay legible at any window size.

Right now the scene draws the sky box, the terrain, the crystal and the spheres, with linear fog from 80 to 300 in the horizon colour HAZE. Nothing covers the ground outside the terrain's square. Where the fog has not fully closed in, the border is a hard line with sky or the sky box's bottom behind it. The light, LIGHT_DIRECTION {0.45, 0.8, 0.4}, was aimed at the flat-ground normal (1, 1, 1). But the terrain's vertex normals are (1, 1, 1) plus face normals, and those are (1, 1, 1) on flat quads and (±1, 0, 0) elsewhere. So their directions run from about (-3, 1, 1) to (5, 1, 1), and a light with a large x part leaves the negative end nearly black.

I could make the terrain itself bigger. That multiplies vertices and hills and changes how the landscape looks for every seed. Instead I'll build a flat plain around it. It is one static display list of textured quads at height 0, tiled in OUTSKIRT_TILE steps for OUTSKIRT_REACH tiles beyond the terrain on each side, skipping the tiles that fall inside the terrain's square. It uses the flat-quad normal (1, 1, 1) normalised, and texture coordinates scaled by OUTSKIRT_TILE / TERRAIN_RESOLUTION so the ground texture repeats at the terrain's rate of one texture per quad. The texture is terrain.pcx, fetched through KR_TextureManager with the scene as owner. The destructor then calls removeTextures(this) and deletes the list if one was made, and outskirts and outskirtsTexture start at 0 in the constructor. The plain is drawn right after the terrain, inside the fogged, lit block, so it takes the ground material and fades the same way. I'll push fog start in to 60 and end out to 520, so the far plain dissolves into the haze well before it runs out.

One edge case is the seam. The terrain spans [-h, -h + (n - 1) r], and `inside` is that extent divided by the tile size, rounded. If the extent is not a whole number of tiles, the plain either overlaps the terrain's border quads at the same height or leaves a thin slit. I need to check TERRAIN_SIZE and the resolution against OUTSKIRT_TILE. It also remains to confirm that the terrain's flat ground really sits at height 0 after setMiddlePoint(0, 0, 0).

For the light I'll use {0.1, 1.0, 0.35}: high up and with almost no x part. Every normal in that range then gets some light, and flat ground gets close to the most, which sets the hills off from the plain.

For the overlay I'll add two static helpers. textWidth wraps glutBitmapLength. shadePanel blends a translucent dark rectangle, ordering the corners with min and max so glRecti winds counter-clockwise and survives back-face culling. The title is built from the frame rate and the camera mode. It stays on one line when it fits within width - left, and otherwise splits into two. The "picked" line joins it as the last entry and keeps its yellow colour. All title lines share one shaded panel sized to the widest. The help box gets its right edge from the measured widths of its lines and its own panel. I'll reset the colour to white after drawing the frame, since the text currently inherits the frame's pale blue. The header needs declarations for the four new functions and two members, and <string> should be reachable there for the helper's signature.

For tests, a captured frame should show many colours, and the window corners should no longer show bare sky where the plain now lies. A run with a narrow --size should still exit cleanly with the title split. The destructor's cleanup should stay leak-free under valgrind.